The unit tests repeat checks that the golden-screen tests already pin. Examples include the portrait and landscape projection examples for one sample vertex and the default-table spot checks. That duplication makes the suite noisy and brittle. Tests that only echo golden frames should be trimmed so each behaviour is pinned in one place.

The ObjectRoad suite opens with ProjectionExamples. It projects the view vertex {10, 20, -350} through both projectPortrait and projectLandscape and checks the returned depth of 350 and the sx, sy and depth fields. Every golden frame projects thousands of vertices through the same two functions, so these handful of coordinates add nothing the golden screens do not already catch. What they do add is one more place to update when the screen layout moves. The next test, ProjectionShiftsRoundTowardMinusInfinityAndResultsKeepSixteenBits, is different. It pins rounding of negative halves and 16-bit truncation, edge cases a golden frame may never hit, so it stays.

The same pruning is going through the immediate, run, scene-file and engine tests. There, assertions that golden screens cover are being dropped, and narrower checks are kept. For this file I delete only ProjectionExamples. The fixture and the objectOf helper remain, since the later tests probably still use them. Projection correctness then rests on the golden screens plus the rounding test.